When the spatial command is run with visualization on, it writes and keeps the results file and prints its path before it tries the visualization report. If the report then fails, the run errors out but leaves a results file behind, which looks like a finished run. The two outputs should appear together or not at all. The standard command should behave the same way.

Today SpatialCommand::run calls writeSpatialResults, which builds the CSV or JSON document, writes it atomically, and prints the segment summary to std::cout. It then calls reserved.keep on the path and prints "Results file:". Only after that does it build and write the report with writeSpatialVisualizationReport. Each file is atomic on its own, but the pair is not. A report failure comes after the results file is already in place and kept. StandardCommand follows the same order, and I want both commands to share one fix.

The AtomicFile layer already splits the work into staging, through StagedFile, and committing. So I plan to stage everything first and then place it in one step. I will split the document building out as spatialResultsDocument and pass it to stageResultsFile. I will add stageSpatialVisualizationReport on top of stageReportPage. A shared placeRunOutputs will then stage the results, optionally stage the report (an empty std::function means no report), commit both, keep both paths, and print the summary and the paths only once both are in place.

Failures need care. A rename that fails at commit should still report "Failed to rename results file into place: ", so I am factoring out failResultsFile and failReportPage. If the first commit succeeds and the second rename fails, the pair is no longer all-or-nothing, so placeRunOutputs probably has to undo the first one. I will check how ReservedOutputs cleans up unkept paths. Tests should pin down three things: when report staging fails, no results file remains at a default path; "Results file:" is not printed in that case; and the summary and path lines keep their current order on success.